The drive combo box is tinted to show which mode is active, but on some styles the colour barely shows or doesn't show at all. The closed combo's face is shaded or drawn as a button, so the marker colour is lost. The text area should look like a flat edit field filled with the chosen colour, and it should still show a normal highlight when the box has focus.

Right now DriveComboBox::SetColor writes the colour into both QPalette::Base and QPalette::Button and then relies on the style to use them. Many styles draw a non-editable combo's face with gradients or native button rendering, which ignore or blend away Button. So the colour meant to mark the mode ends up faint or invisible. Tinting Button also recolours the arrow and frame, which is not what I want. Instead I'll keep only Base and override paintEvent. I'll let the style draw the complex control as it normally would, then ask it for the SC_ComboBoxEditField rect. I'll fill that rect flat with Base and draw CE_ComboBoxLabel on top. This keeps the arrow and frame native and makes the field look like an edit box.

Focus needs care. Filling over the style's own drawing would hide any focus indication, so when hasFocus() is true I'll fill the field with Highlight. I'll also set ButtonText to HighlightedText in the option so the label stays readable. The header needs a protected paintEvent override, and the source file needs the QStylePainter include. Whether this looks right still needs checking under the styles we ship with, especially native ones where subControlRect may not cover the whole face. A test should check that the field's centre pixel matches the set colour when the box is unfocused and matches the highlight colour when it is focused.